The test that checks data another program commits during restores is flaky. It relies on fixed sleeps to spread five restores across a background writer's inserts, and then requires more than 20 committed reports. On a slow or busy machine the writer may commit fewer rows in that time, or the restores may bunch together with no commits between them. The test then fails or checks nothing useful. I want it to interleave restores with real commits no matter how fast the machine is, so its result can be trusted.

Right now the test starts a `Writer` thread that inserts a numbered report about every 2 ms and appends each committed number to `committed_`. The main thread sleeps 30 ms before each of five `RestoreBackup` calls and 30 ms again before `stop()`, then asserts `committed().size()` is greater than 20. Nothing ties the number of commits to the wall-clock sleeps. Under load the writer can fall behind, so the count misses 20, or restores run back to back with no writes between them. That second case doesn't fail, but the test proves nothing.

I'll make the test wait on progress rather than time. The writer gets an atomic counter that it bumps after each successful insert. A `waitFor(count)` method polls that counter every 1 ms and gives up after a 20-second `QDeadlineTimer`, so a stuck writer can't hang the run. I'm not reading `committed_` across threads for this, because it's a plain `QList`. Its accessor stays as it is, with a note that it's only read after `stop()`. The loop then runs i from 1 to 5, waits for 3·i commits before each restore, and waits for 18 before stopping. That gives at least 3·i commits in all before restore i, and at least 18 before the writer stops.

Because the waits guarantee the count, the final assertion becomes `>= 18`, matching the last wait. If the deadline expires, `waitFor` just returns. The count assertion then catches the writer stalling instead of the test hanging. The check that every committed number is found in the live database or in some backup stays the same.